Today the pack-choice screen runs its own frame loop. It reads input, draws and flips until the player picks a pack, backs out to the title, or closes the window, and it only returns when one of those happens. The title menu and the ask panel are moving to a model where the parent drives each screen one frame at a time on that frame's input. The pack choice has to fit that model too, so that every frame's work stays between two inputs and a single outer loop owns input. Behaviour should stay as it is: keys, wheel, click-to-choose, sounds, and remembering the chosen row.

Right now ChoosePack clamps program.packRow into range and registers the panel. It sets shownScreen to kPackChoice. Then it loops. Each turn pulls a FrameInput through NextInput, handles quit and Escape, and moves the chosen row by Up, Down and the mouse wheel. It tracks a left-button click over the list with two local booleans, mouseWasDown and pressedOnList. It ticks when the row changes, advances the cursor animation, draws, and flips. On Return or a click it plays the fanfare, stores packRow and playedPack, and returns kGoOn. The title menu calls it from inside its own loop, so while the choice is shown the title's loop is stalled inside a nested one.

The other screens are being reshaped. StepTitleMenu takes one FrameInput and returns an empty ScreenStep while it goes on, or a ScreenEnd when it is done, and the ask panel's step returns an empty optional while it goes on, or an Answer. The header now says a step does at most one flip, and that whatever follows a screen's end is done by the parent in the same step. A nested loop pulling its own input breaks that contract. So the pack choice has to become an open function plus a step function.

Everything that lived across iterations has to move out of the stack frame into a state the caller keeps. That state is the chosen row and the two mouse flags, which I gather into a PackChoice struct. The open function does the one-time work: it registers the panel, sets shownScreen, resets the struct to defaults, and clamps packRow into the chosen row. Resetting matters. If the player backs out with a stale pressedOnList still set, reopening the screen could read a release as a click. The step function keeps the body of the old loop almost line for line, with the locals rebound to the struct. It returns nullopt when nothing was taken and the same ScreenEnd values as before otherwise. I keep the order intact: draw and flip first, then act on taken. That way the frame where the choice is made is still shown, and the fanfare follows it.

I considered keeping ChoosePack as a wrapper that loops over the step, so callers don't change. But the title menu would still nest loops, and that is exactly what the split is meant to remove, so the old entry point goes away. The header needs the declarations and the PackChoice type, which probably belongs in a shared program or shell header. The title menu's caller must own a PackChoice, call the open function when Start is taken with more than one pack, and step it each frame after that. On kTitle it restores shownScreen to kTitle, and on kGoOn it starts the game. That wiring still needs a look where the title step is driven.

As edge cases, the clamp still assumes at least one pack. The old code had the same assumption, and the caller only opens the choice when there are more than one. Quit is checked before Escape, as before, and Escape returns kTitle without drawing that frame.

A test should feed scripted FrameInputs to the step. It should check three things. First, Up and Down stop at the ends and the wheel clamps. Second, a press that starts off the list and is released on it does not choose. Third, a press and release on a row returns kGoOn with packRow and playedPack set, after exactly one flip for that frame. It should also check that reopening resets the mouse state, and that a quit input returns kQuit without drawing.